When the demo shows a picture larger than 800 x 600, the sky's cube faces are only 512 texels and get visibly enlarged. The generator should also produce a set of sky faces twice as large, written to their own files, so larger pictures can read sharp sky faces. Meanwhile the 800 x 600 output stays exactly as it is.

Today writeKivikko takes only the data directory and a face size, and it hard-codes the file stem: each face is written through writeJpeg as "kivikko_c%02d" into a 32-byte buffer. Calling it a second time at 1024 would overwrite the 512 faces that the sky and the paints load as "kivikko". The size parameter already exists, so what is missing is a way to pick the file name. I'm adding a const char* name parameter and defaulting it to "kivikko" in the header. That way the existing call in the generator's steps still writes the same files, and the new step can pass "kivikko_large" to get kivikko_large_c00 through _c05.

The local that held the formatted name would now clash with the parameter, so I'm renaming it to file. I'm also widening it to 64 bytes, since a caller-chosen stem plus "_c05" can exceed 32. Faces and quality 92 stay the same. On the runtime side, fitSkyCube swaps the large cube in. The frame-step test probably covers that: the cube is 1024 wide at 1024 x 768, and the original texture id comes back at 800 x 600.